The rule for "latest version" (prefer the live feed's version, else the catalog release's) is written out separately in the update planner, the update runner and the shelf scan. Each also repeats its own live-map lookup, its own "any macOS-installable target" test and its own optional-to-JSON-null helper. These copies can drift apart. One shared definition is wanted so that scan and update always agree on what is latest and where it came from.

Right now make_plan picks in.live_version and sets version_source to "live", or else falls back to entry.release->version with "catalog". update_slug builds the same choice again with a ternary. status_of does its own live_versions.find and only fills anything in when a version exists. In load_live the mac check is a local lambda run through any_of and none_of. Several files also keep small helpers (opt, text_or_null) that map an optional string to JSON null. I'll add catalog::latest_version, which returns a version and a source, and catalog::live_version_of, both next to sidecar_sha256 in this file. The callers will use these. The mac checks will go through catalog::first_mac_target, and the null mapping through strict_json::or_null. I still need to confirm that those two helpers already exist and behave the same as the code they replace.

Edge cases. latest_version always returns a source, so in status_of I have to keep the guard that skips setting both fields when the version is empty. Otherwise a release with no version would start reporting "catalog" where it reported nothing before. make_plan, on the other hand, always set a source, so it keeps doing that. Tests should pin down three cases: live wins over catalog, catalog is the fallback, and no release gives an empty version with source "catalog". Tests should also check that the scan output stays unchanged when the release has no version.